On a small screen such as 1366×768, plot windows are too wide: two of them cannot sit beside the main window. The reason is that their least width is set by one row of four buttons. When narrowed, a plot window should move its save buttons onto their own row. When wide, it should keep them in one row.

Today PlotWindow lays out its buttons in a single QHBoxLayout: "Reset view", a stretch, then Save PNG, SVG and PDF. The window cannot shrink below the sum of those four button widths plus margins. The PlotView minimum is also being lowered elsewhere, so after that the buttons are what set the floor. I could set a fixed smaller minimum, but the buttons would clip. A flow layout is another route, but Qt has none built in. Instead I put the three saves in a child widget, saves_. A QGridLayout buttons_ holds the reset button at (0,0), with column 1 stretched. saves_ sits either at (0,2) or spanning row 1, aligned right.

The constructor arranges the buttons in two rows first. It takes setMinimumSize from the layout's minimum at that point, which is the narrow case. oneRow_ starts true, so the first ArrangeButtons(false) call actually moves the saves. In resizeEvent I compare width() against the margins plus both sizeHints plus the spacing. I add a 16-pixel slack so the row does not flicker at the boundary. The button texts change with the interface language, so I read sizeHint live rather than caching it. A test should check that a narrow window puts SavePng below ResetView, and that a wide window puts them on the same row.